The history tests say several things twice. The function-history test file has its own check that a restored register keeps its order, identifiers, looks and ranges. The separate failed-change test in the controller's history tests re-checks what the per-change undo/redo table should cover. I want each behaviour pinned in one place. The table should also show that refused or no-op changes add no step, so one undo goes back past them. This keeps the suite easier to maintain without losing coverage.

Today the function-history file tests the history's rules and also has ARestoredRegisterHasItsOrderIdentifiersLooksAndRanges. That test builds a polar rfFunction with its own range, colour and sample count, registers it as f2 between f9 and f5, and captures a RegisterSnapshot. It then changes and deletes everything and restores. It checks the identifier order, the registerToDict records, that the returned pointer is the registered f2, and cMaxVar. The controller's HistoryTest table already undoes and redoes each kind of change and compares the current function and the store. That probably covers a restored register end to end, so this lower-level test likely repeats it. I still need to check that some table case restores a register whose order is not sorted and a polar range, before I drop the direct check.

The standalone AFailedChangeIsNoStepAndUndoTakesBackTheLastRealOne test runs its own sequence of refused changes. Instead of keeping it, I fold each refusal into the matching table case after the real change. For the formula case: commit "cos(x)", then the unparsable "x+*", then "cos(x)" again. For the settings case: apply the same settings twice, then a density of 30 taken from an iFunction grid, which must throw Error. For the polar range case: set "0" and "π", then the reversed "3" and "1" and the "1/0" bound, which must both throw. The table's single undo and redo then pins that none of these became a step.

Once the restore test is gone, the rf_function.h include is unused in the function-history file, and its header comment should describe only the rules: a new change drops the redo branch, a change of nothing is no step, and the oldest steps go beyond the limit. The existing limit test, with its 20 functions kept, stays as it is.